The two system information pages, the standard one and the KVO/RSS variant, each carry their own copy of the same page scaffolding. That copy covers the title and description, the outer layout setup, the body container, and the listener that re-lays out wrapping labels on resize. The copies have already drifted. Only the standard page guards its resize handling with a try/catch and logs failures. I want one shared implementation that both pages use, so fixes land once. Each page must keep its current look: the standard page has inset margins and the KVO/RSS page has none.

Right now SystemInformationPage2 and kvorss::SystemInformationPage each define getPageTitle and getPageDescription with the same text keys. Each also has a createComposite that stores pageParent, installs a one-column GridLayout, sets FILL_HORIZONTAL, builds the title and then the info page. Both open createSystemInfoPage the same way: a null check, then a composite with the parent's background, a one-column grid with margins 5,5 and spacings 5,20, and FILL_HORIZONTAL. Both also define a DescriptionResizeListener whose eventFilter calls updateGeometry on the body and on pageParent when the body is resized. It always returns false, so the event passes through. The only real differences are small. The standard page's createComposite sets margins 5,5 and spacings 0,5 on the outer grid, and its listener wraps the work in a try/catch that logs.

I'll add a shared base class in the sysinfo support file and have both pages derive from it. A constructor flag, inset, covers the one layout difference: when it is true, the outer grid gets the 5,5 margins and 0,5 spacings. SystemInformationPage2 passes true. The KVO/RSS constructor needs a look to make sure it ends up with inset off, since its old createComposite never set margins. The body setup becomes a createBody helper, and each createSystemInfoPage begins by calling it. I'm keeping createSystemInfoPage as the per-page hook, not hoisting the device loops, because what each page shows really does differ.

The shared listener keeps the try/catch. That gives the KVO/RSS page the logging guard it was missing. It is a small behaviour change, but a harmless one, since the filter still returns false either way. The logger in the support file reuses the "com.vntrinc.qel.pages.SystemInformationPage2" category, so resize errors from the KVO/RSS page will log under that name. The support file now needs QEvent, Logger, NullChecker and VntrCategory, and both page files can drop their QEvent include. The headers must lose the duplicated declarations, and pageParent and the listener type move into the base.

A test should check that the standard page's outer grid has the inset margins and spacings and the KVO/RSS page's does not. It should check that both bodies get 5,5 margins and 5,20 spacings. It should confirm that resizing the body calls updateGeometry without consuming the event, and that nothing happens while pageParent is still null.